Creating a database as a replacement file costs two fsyncs of the new file before its directory is fsynced. The first makes its pages durable and the second makes the final mode it is given durable. The mode could be set before the pages are synced, so one fsync covers both. A create should fsync the database file once and the directory once, and still put the replacement in place only after both pages and mode are durable.

Today btree_close syncs the tree, which writes and fsyncs the pages. It then calls db_file_commit, which for a replacement does fchmod to final_mode, fsyncs again, and links or renames the file into place. The extra fsync exists only because the mode change comes after the page fsync. I'll split the mode step out into its own call, which btree_close makes before btree_sync_tree. The struct records mode_given so the step is idempotent and a no-op for a file that is not a replacement. db_file_commit then takes a `synced` flag saying whether an fsync followed that call. It skips step 4 only when `synced` is true and the mode was actually given. Otherwise it gives the mode if it is still missing and fsyncs as before. A replacement never modified, or a read-only tree, does no sync, so btree_close passes false and commit still fsyncs a replacement.

I prefer this to dropping the fsync from commit outright: a tree that was never modified still needs its file made durable before the link. If the sync fails after the mode is given, close returns -1 and can be retried. The give-mode call is then a no-op, and the file is still unnamed or temp-named, so nothing visible changes. The fsync-count test for a create should expect exactly one database fsync and one directory fsync. The power-cut test's fsync floor drops to at least 2.